The test helpers and test files don't follow the project's formatting rules. Single-statement `if` and loop bodies are written without braces. Some lines run past the column limit. One-line function bodies such as `RunningAsRoot` are crammed onto a single line, and in one file the includes are out of order. The result reads unevenly next to the rest of the code, and an automated format check would flag it. I want the test code brought into line with the project's formatting style, with no change at all to what any test does.

This helper header holds the root-detection function `RunningAsRoot`, the ownership hand-off `GiveToUnprivileged`, and `InChild`. `InChild` forks, optionally drops to the unprivileged user and group, runs a body that returns a report string, and pipes that report back to the parent. The parent then waits on the child while retrying on EINTR. All of that logic is correct as it stands. The trouble is only how it is written. Early returns, the lchown loop, the conditional call of `body`, the write loop, the read loop and the waitpid retry all have unbraced single-statement bodies. The read loop's append line also runs longer than the other lines, and `RunningAsRoot` is a one-liner.

The fix is purely mechanical. Every control-flow body gets braces, `RunningAsRoot` is spread over three lines, and the long `append` call is wrapped with its second argument aligned under the first. The same treatment applies in the other test files. That covers braced loops and ifs in the temporary-folder class, wrapped lambdas and long `EXPECT` calls in the fault tests, a wrapped Windows `CreateFileW` call, and the `<set>`/`<sstream>` include order.

I am not rewriting the loops into a different shape. The read loop's combined condition, where a positive `n` or `n < 0` with EINTR keeps going, and its assignment inside the argument stay exactly as they are. Restructuring it would mix a behaviour risk into a style-only change. For the same reason I keep the comma-initialised write loop intact. Its bounds, `done < ssize_t(report.size())` with `n > 0`, must stay precisely as written. I also keep the `continue` inside the waitpid retry, now inside braces.

The thing to watch is that bracing doesn't change which statement belongs to which branch. The conditional call to `body()` sits inside a `try`, and it has to stay governed by the multi-line setgroups/setgid/setuid condition. Likewise the nested `if` in the temp-folder destructor loop has to stay inside that loop. No new tests are needed. The existing suites, including the child-process and root-only paths, should pass unchanged, and running the formatter in check mode over the test tree should report nothing left to reformat.